An ion such as O2- is treated as a separate element from O2-. and is scattered as neutral oxygen. Also, the nucleus lookup takes the first two characters, so "H1-" or "K1+" is not found. Both tables should key on what the symbol really names, so that ions scatter correctly.

Today find_nucleus keys on the trimmed, upper-cased first two characters. So "H1-" becomes "H1", which is not a nucleus, and "K1+" becomes "K1". rebuild_element_table keys on the trimmed upper symbol, shortened to kAtomSymbolLength. That makes O2- and O2-. two different elements, and the stored key "O2-" probably misses the X-ray row, which ends with a dot, so the atom gets neutral O factors. I plan to put two shared helpers in one place. xray_key gives the exact X-ray row key, or the same key with a trailing dot when only that row exists. nucleus_key gives the element part. I prefer this to patching each substr(0, 2) call, because the entry check, read_atom_rows, element_table_current and the CIF label reader all have to agree on the same key. Otherwise the table would be rebuilt forever or the 20-element count would be wrong. The CIF reader can also drop its own element list.

Tests should pin several cases. xray_key(" o2- ") gives "O2-.". "Si" gives "SI", and an unknown symbol like "Xx" passes through as "XX". For the nucleus, Fe3+, K1+, O2-, H1- and OW map to FE, K, O, H and O, while He and Qq1+ give the warnings "Nucleus HE not found!" and "Nucleus QQ not found!". The element table should list "O2-." as the row used, and cromer[2].a[1] should be 4.758.